A firmware image whose payload is too small to be real firmware is currently accepted as a valid update, for example a one-byte payload reported as a 0 KB image. Such images should be refused so the pedal is never given something that cannot be firmware. The tests that rely on tiny images should keep passing.

The image check currently requires only the 8-byte header plus some payload, so a one-byte payload passes as "firmware update image (0 KB)". The check is gaining a minimum payload of 1024 bytes, and anything shorter is refused with "payload N bytes is shorter than any firmware (at least 1024)". This drive-lock test writes a header followed by a single byte into the library's firmware folder as its image. Once the minimum applies, that image would probably be refused before the test ever gets to drive contention, so the test would fail for the wrong reason.

I keep the same 8 header bytes and resize the buffer to 8 + 1024 with a fill of 1. That is exactly the smallest payload the new rule accepts, and the fill byte stays what the old payload held. The test keeps its purpose: commands that write to the drive wait while something else holds it. Fixtures elsewhere that build small firmware images need the same kind of bump.